Composing a log line costs more than it should on the hot path. Today a destination's line shape precomputes a step list plus bracketed level texts, and each call then clears a string and appends piece by piece. Every line can reallocate or grow the string, and each short piece goes through a generic copy. Log calls are frequent and mostly short, so this overhead matters. We want lines written into a reused buffer that normally needs no resizing between lines. The text of the lines must stay exactly as it is now.

Right now `LineShape` builds two `Steps` lists in its constructor, one for normal lines and one for internal lines. It also keeps `levelPieces_`, the level texts already formatted as "[name] ". `appendLine` and `appendInternalLine` run those steps through `run`. That goes through a `LineWriter`, which resizes the target string up front, copies with `std::copy`, and shrinks the string back when it is destroyed. Every caller clears the line first, except `processInternal`, which starts from a new string. So each line resizes the string at least twice, dispatches on an enum per step, and copies tiny texts through a general routine.

I'll change the interface to compose into a "room" buffer. The function writes the line at the start of `room` and returns its length. It grows `room` only when the line might not fit; otherwise the buffer keeps its size, so a reused scratch buffer is already big enough for the next line. The contract also leaves at least one spare character after the line. That lets a file destination put its line feed in place without reallocating. Since the steps are only a handful of bool checks, I'll drop the step arrays and let `run` test the switches directly, with an `internal` flag. I'll store bare names in `levelNames_` and write the brackets inline. That avoids the separate `spare` string that `levelPiece` used for the owner's names.

The callers need updating. `BaseDestination::process` and `processInternal` will resize to the returned length. `writeDirectly` will pass the length to `writeComposed`, which now receives the `LogCall` and the length rather than a finished string. `LogCall` will carry a `LinePieces`, so the `piecesOf(LogCall)` helper goes away. The file destination's `writeLine` and `writeComposed` signatures change to match. Derived overrides probably need a look too.

For the copy helper, I'll use overlapping fixed-size copies for short texts and `memcpy` above 32 characters. Sizes 1 through 3 need care, and so do the exact boundaries at 4, 8, 16 and 32. Tests should pin down several things:
- output that matches the old format byte for byte for every combination of switches, including the file, line-number and file:line cases;
- internal lines that show only the date, description and identifier;
- the owner's level names taking precedence over descriptions as before, with the destination's own names ahead of both;
- lines longer than the reused room;
- a negative or 20-character line number;
- the guaranteed spare character after the line.